The field-by-field copy between SYSTEMTIME and WallTime is written out separately in several Windows port files: the time zone query, the clock, the OLE date conversions and the Time_t/SYSTEMTIME helpers. These copies can drift apart. Make one shared conversion that every site uses, so the mapping is defined in one place.

In this file, query_system_zone turns the StandardDate and DaylightDate of the zone record into WallTime through a file-local from_system helper. The clock file has an identical anonymous-namespace from_system. The OLE variant code builds SYSTEMTIME and WallTime inline with positional braces, and Time_tToSYSTEMTIME assigns the eight fields one by one. Each braced copy depends on WallTime's member order matching SYSTEMTIME's (year, month, day_of_week, day, hour, minute, second, milliseconds). A reorder, or a slip in any one copy, would quietly swap day and day_of_week.

I'm adding a port header with two inline converters, wall_time_of(SYSTEMTIME) and system_time_of(WallTime). I'm putting them in a header instead of making one of the existing helpers non-static, so that every user includes the same definitions without depending on the zone or clock unit. Then I drop the local helpers and call the shared ones. In SYSTEMTIMEToTime_t the ms output still reads st.wMilliseconds directly. A round-trip test should convert both ways and check that all eight fields are preserved, with day and day_of_week set to different values so a swap shows up.